The Brix calibration window takes its title from the main window's caption, so it reads like a second main window and does not say what it is. It should carry its own title, naming Brix calibration in the user's language.

Today FrmMain::calibrationWindowSetup copies windowTitle() into CalibrationWindowSetup::caption, and the Brix window shows that caption as its title. The test bench mirrors this by setting caption to "Dunmere Brix" and checking that the title matches. The Brix window therefore depends on whatever the main window's caption happens to be, and it never names itself through the texts. Patching the caption in FrmMain would keep the main window involved in a job that belongs to the calibration window. Instead, FrmCalBrix should build its title from its own texts: the product name, then " - ", then the LangBrix and LangCalibration texts.

With that in place the caption field has no remaining use. I remove it from CalibrationWindowSetup, from FrmMain, and from the test bench. I should check that nothing else reads it. The test should check the composed title for the offline opening. The test texts probably return their keys, so the expected title is "Dunmere - LangBrix LangCalibration".